When a movie is written to a named pipe, the tool hangs: opening the pipe for writing waits for a reader that may never come. Only after a reader appears does it notice it cannot seek and refuse. A movie cannot go into a pipe at all, so the refusal should come at once, with or without a reader, and give the same "cannot seek" message.

Today MovieWriter_Open checks the layout, then calls fopen on the path with "wb", and only afterwards tries fseek to the start. An fseek failure is how a pipe gets refused, because the header is completed last. For a FIFO that nobody reads, fopen blocks inside open(), so the seek check is never reached and the command just waits. I want to check the path before opening it. std::filesystem::is_fifo with an error_code overload asks without opening the file, and it does not throw when the path does not exist yet, which is the usual case for a new output. I keep the fseek check after the open, because it still covers unnamed pipes and other outputs that cannot seek. Both refusals share one message string so they read the same.

The test should create a FIFO, run demo with it as the output before any reader is attached, and expect status 1 with "pipe.raw: cannot seek" in stderr, not a hang. The existing case with a reader attached should still be refused the same way, and the pipe should get nothing.